Windows are centred in several different ways today. The main frame has its own centring helper, which the splash also calls. The display dialog does its own clamping, and other dialogs are not centred on their owner at all. Every top-level window should be placed by one shared rule: centred, kept inside the work area, never above or to the left of it. The main-frame test should still check that placement.

Right now CMainFrame::CenteredOrigin is a static member. It takes the midpoint with right and bottom edges counted exclusive, then clamps to the work area, and the splash's CenterWindow calls it through CMainFrame. CDisplayDlg::CentreOverOwner has its own version: moveCenter plus std::clamp against work.right() and work.bottom(). Nothing centres the other dialogs when they show. Keeping the helper inside CMainFrame means every new user has to depend on the main window just for arithmetic, and the two methods can round differently. So I'm moving it to a free function in its own header, WindowCentre.h. That header also gets a way to centre a widget, so the display dialog and the owner filter can call it at show time.

The main-frame test keeps the same cases and only needs to include the new header and call CenteredOrigin without the CMainFrame:: qualifier. It still pins the table of screen and work-area cases, including a frame that doesn't fit and overhangs right and below. It also still checks that a constructed frame sits at the origin computed for the primary screen.